On the multi-module UDP channel, any reply whose envelope carries a module's address is handed to that module's session, whichever host sent it. If another host on the network answers in the module's name, its reply fills the module's fields and moves its timers as if it were the module's own answer.

A module's replies should be accepted only from where that module actually answers. That is the IP it answered the search from, or an IP that a module-IP set moves it to. After a DHCP set, the module's next address is not known yet and should be learnt from its first answer. When a module takes its new address only after a restart, its old address must keep working. Replies from anywhere else must reach no session, and when no search is running they should count as unrouted.

Today `OnReceive` parses the datagram, finds the links registered under the envelope's module address, and delivers `ReplyText()` to every one of them. It takes a snapshot first so that a handler which ends a session, and with it a link, does not break the loop. The sender's `ip` is in hand at that point but plays no part in routing. `Link` knows only its channel, its address and its session, so it has no idea where its module lives.

I want each link to carry where its module answers from: a list of IPs plus a flag saying the next unknown IP should be adopted. The caller knows the search IP, so `LinkTo` and the `Link` constructor take that value. The default is an empty list with learning on, which keeps a caller that gives nothing working: the first answer fixes the IP. The routing loop then keeps only the links for which `TakesFrom(ip)` holds. If nothing is kept and no search sink is set, `unrouted_` goes up. I filter per link rather than dropping the whole datagram, because two links may share an address and the check belongs to each of them. The snapshot-then-recheck pattern stays as it is.

Sets are the awkward part, because the module can move while a session runs. For a module-IP set I need two hooks. `SetSent` records the target IP in a separate `moving_` list, since the module may switch at once and send its OK from the new address before any acknowledgement has reached us. `SetTaken` adds the acknowledged IP to the accepted list without removing the old one, because some modules take the new address only after a restart. A DHCP acknowledgement switches learning back on, since nobody knows the leased address. Learning is one-shot: the first foreign IP is adopted and the flag clears. Arguments go through `inet_pton`, and anything that is not a dotted IPv4 address is simply ignored. The overrides imply `SessionChannel` has these virtuals. I still need to check that `ModuleSession` calls them on send and on OK for the right params.

The stored IPs are in network order, straight from `in_addr.s_addr`. That only matches if the socket hands `OnReceive` the peer IP in the same order, and I still need to confirm this in the socket layer. If it does not, every reply would be dropped once an IP is known.

Callers have to follow. The header comment and the new `Whereabouts::At` helper, where 0 means learn, describe the contract. The workbench should keep whereabouts per module across links and use `Where()` to carry acknowledged moves forward. The main window needs a matching check in its own receive path.

Tests should pin down several cases. A reply naming the module from a second host reaches no session and bumps `Unrouted()` when no search is running. A default link learns its first IP and then rejects others. The OK to an IP set arriving from the new address is accepted, and the old address is still accepted afterwards. After a DHCP acknowledgement one new IP is learnt. A non-IPv4 argument changes nothing. A handler that destroys a link during delivery still lets the other links get their copy.